Tree node persistence has two weak points. Every node's stored-field list passes write and read error sites as bare integers, so a swapped pair compiles silently and only shows up as a misleading error report. Every node's Load also hand-casts the new object to the interface the loader should store, which is easy to get wrong. The field-list machinery also sits in the client runtime, although nothing in it is client-specific. I want write and read sites kept apart by the type system, the loaded interface stated once per node class, and the shared machinery moved into core serialization. The two trading branch nodes should follow suit.

Today the trading branch header describes "Realtime Trading" and "Portfolio" with a QmdeTradingBranch aggregate. It holds a label, two images and four uint64_t sites: write-base, write-bag, read-base and read-bag. Each constant fills them from ZOR_SITE strings. StoredFields builds a tuple of QmdeNodeBaseField and QmdeEmptyBagField from those values. Serialize calls QmrtWriteFields. Load resets out, creates the node with QmdeNodeForLoading, and calls QmrtLoadFields with an explicit static_cast to IZorUiExpTreeNode*. All of this comes from client/runtime/Input/StoredFields.h.

The weak spot is the four sites sharing one type. QmdeNodeBaseField takes a write site and then a read site, and nothing stops a caller from passing them in the wrong order. In the branch struct the order only lives in member names. The cast in Load has the same problem: each node decides for itself which interface the stored result is, and the source node casts to IQmdeNodeSource, not IZorUiExpTreeNode. A wrong cast there would still compile.

My plan is to use the distinct ZorWriteSite and ZorReadSite wrappers from core/common/Serialization/FieldSites.h. The struct members take those types, and each constant wraps its ZOR_SITE value explicitly, such as ZorWriteSite{ZOR_SITE(...)}. I prefer explicit wrapping to an implicit conversion from uint64_t, because an implicit one would bring back exactly the mistake I want to stop. The wrappers have to stay constexpr-constructible, since both branch descriptors are inline constexpr. For Load, the node class states a LoadedAs alias, here IZorUiExpTreeNode. ZorLoadFields can then take the node pointer itself and do the conversion in one place. The source node probably declares its own LoadedAs as IQmdeNodeSource, which I still need to check. Serialize switches to ZorWriteFields, and the new core StoredFields.h header replaces the client one for the generic parts.

The trailing bag field becomes QmrtRecordEndField from client/runtime/Input/RecordFields.h, since it marks the end of the record. It keeps the same write-bag and read-bag sites, and the branch's tuple keeps the same two entries in the same order. The site strings stay unchanged, so reported error sites should read as before. I still need to confirm that the new write and load helpers produce and accept the same byte layout as QmrtWriteFields and QmrtLoadFields, so existing saved trees keep loading.

The same conversion runs through the folder, stock, cash, source and project nodes, and probably any other node that uses QmdeNodeBaseField. QmrtValueField becomes ZorValueField, QmrtObjectField becomes ZorObjectField, and QmdeEmptyBagField becomes QmrtRecordEndField. QmdeNodeBaseField must itself accept the typed sites, so NodeFields.h changes as well. Each Load loses its cast, and each node class that goes through ZorLoadFields needs a LoadedAs. Leftover includes of the old client StoredFields.h need to be removed or redirected.

For tests, I want a round trip for both branch nodes: serialize, load, then check that the result can be queried as IZorUiExpTreeNode with its label and node id intact. I also want a load from bytes written before this change, to pin the format. A truncated stream should report the ReadBase or ReadBag site for the right branch, Trading or Port, which catches any mix-up between the two descriptors. A compile-time check that a ZorReadSite cannot be passed where a ZorWriteSite is expected would lock in the main point of the change.